Several benchmark files each carry their own private copy of the same helpers. One times every iteration and reports median and p99 in microseconds. Another makes a scratch "kestrin-bench-XXXXXX" folder under the temp directory and deletes it by hand afterwards. The copies have already started to drift: the editor benchmark's timing helper takes an after-step and the settings benchmark's does not. Each benchmark also has to remember its own cleanup. I want one shared version of these helpers, so benchmarks report the same counters the same way and never leave temp folders behind.

The shared benchmark support header already offers a `Clock` and `reportPercentiles`, which writes p50/p99 counters in a unit chosen by the caller. The editor and settings benchmarks, though, each define their own `report` and `timed`. Each `timed` brackets `op` with `std::chrono::steady_clock`, pushes microseconds, then sorts and rounds to the nearest index for `median_us` and `p99_us`. Only the editor copy has the `after` overload. Both files also build a temp folder with `mkdtemp` and call `remove_all` in a destructor. That duplication is the problem.

I'll move the timing loop into the header as `timeEachMicros`, with and without `after`. I'm keeping the counter names `median_us` and `p99_us` and the same nearest-index rounding. I'm deliberately not folding it into `reportPercentiles`: that would rename the counters to `p50_us` and break comparison with earlier runs. An empty run still returns without setting counters. The shared version uses `Clock` instead of naming `steady_clock`, so I need to check that `Clock` is a steady clock. Probably some benchmarks also prepare state with the timer paused and then time one step that can fail. `timeSteps` covers that pattern: it calls `SkipWithError` with the given message on the first false step and stops the loop. I should confirm how `reportPercentiles` handles an empty vector in that case.

`TempFolder` owns the directory and deletes copying, so two owners can never both remove it. If `mkdtemp` fails, `path_` stays empty and `remove_all` runs with an `error_code`, so the destructor won't throw. In `TempHives`, the destructor body points the registry back at the folder, and only after that is the member destroyed and the folder deleted, so that order holds. The `Editor` class needs a `folder_` member that exists before its constructor body uses `folder_.path()`. I also need to check that it isn't removed while the registry still points into it; the destructor body clears the folder setting first, so that looks fine. Both benchmark files switch to the shared helpers with a `using`.

A test should pin down that the counters keep their names and values for a known set of timings. It should also check that a failing step marks the run as skipped with its message, and that the folder is gone once the object goes out of scope.